In the main window, clicking a row's tick box in the destination field list does not move the keyboard focus to the list. The focus stays on whatever control had it before, often the form edit. The next arrow key then changes the form, and that wipes out every tick the user has just set. A click anywhere on the list, tick box included, should give the list the focus, as a click on any other control does.

The destination list view is created in CreateControls with checkboxes, full-row select and double buffering. Nothing else about its mouse handling is customised. When the user clicks a state image (the tick box), the list view toggles the item but leaves the keyboard focus where it was. So if the form edit, which already has the coFormEditProc subclass, still holds the focus, a following arrow key goes to it and changes the form. Changing the form apparently resets the checks.

I'll follow the same pattern as coFormEditProc. I'll subclass the list with SetWindowSubclass, using a distinct id and passing this as the data. On WM_LBUTTONDOWN, if GetFocus is not the list, I'll send WM_NEXTDLGCTL to the dialog with the list handle and TRUE. Moving focus through WM_NEXTDLGCTL rather than a bare SetFocus lets the dialog manager update the default button and its focus state properly. After that, the message still goes to DefSubclassProc, so the click toggles and selects as before. When the list already has the focus, the handler does nothing extra. The header needs the new static declaration.

A test should click a tick box while the form edit has the focus. It should then check that the list has the focus and that an arrow key leaves the form and the ticks unchanged.